Any code can assign a dataset's event hooks, such as AfterOpen, straight onto the dataset. On the data module's shared catalogue datasets, an assignment like that quietly replaces the module's common steps, and nothing reports the mistake. Direct assignment on those datasets should now fail loudly, so that their handlers can only be attached through the module's table rules. A standalone query that a caller creates should still accept its own handlers. The data grid tests need to keep working under this rule. They should also set up the shop's US locale values in a way that does not depend on a locale helper.

In the grid tests, every dressed query built through makeQuery or dressedCustomers gets its dressing by writing a callable straight into a public field, query->AfterOpen. dressedCustomers does it with dressCustomers. PaymentGrid and paymentColumnsInScreenOrderWithFormats do it with dressPayments. Three tests use inline lambdas that set field limits or make a hidden column visible. The dataset's events are being moved behind an accessor, Events(), which hands back the hook set. On the module's catalogue datasets that accessor throws. Those datasets must take handlers through Rules, because a direct assignment would overwrite the common steps the module chains around each table. A private query stays the caller's own, and Events() on it returns the hooks normally. The public field no longer exists to assign to, so this file stops compiling until every assignment goes through the accessor.

Every query here comes from makeQuery, which builds a standalone TSqlDataSet, not one of the module's catalogue datasets. So the accessor won't throw for any of them, and a mechanical rewrite to query->Events().AfterOpen is correct. I could route these through Rules instead, but that would be wrong. These datasets aren't in any module's catalogue, and the grid tests don't need a module at all. The lambdas that call dressCustomers before their own tweak still work unchanged. They replace the AfterOpen that dressedCustomers set and redo its dressing themselves, which is what they did before.

The other part is initTestCase. It calls ApplyLocale with an English/UnitedStates QLocale to get the US formatting the grid checks expect. Locale handling appears to live in a LocaleValues header now, and I'd rather not tie this test to however that helper reads a QLocale. What the grid actually reads are the program-wide values. So I set them directly: DecimalCharacter to ".", CurrencyCharacter to "$", ShortDateFormat to "mm/dd/yyyy" and PictureMask3x2 to "#[#][#][;.][#][#]". These are probably the values a US start-up would produce, and I'll add a comment saying so. This keeps the test deterministic even if the locale derivation changes later. I still need to check that nothing else in these tests relied on a side effect of ApplyLocale beyond those four values, such as a thousands separator or a long date format.

One edge case is the order of operations. Events() has to be reached before Open, or the handler never runs. Each site here assigns before the dataset opens or before SetDataSet hands it to a grid that might open it, so the order stays as it was. Another is lifetime. The accessor presumably returns a reference into the dataset, so the assignment lands on the dataset itself and not on a copy. I should confirm that Events() returns a reference and not a value; otherwise these assignments would silently do nothing.

Other call sites need the same treatment. The shared dataset test helpers, the data module tests, and any screen code that dresses a catalogue dataset through AfterOpen all have to move to Events() or to Rules, depending on whose dataset it is. Production code that still assigns to a catalogue dataset's event will now throw when it runs, so those places need a search before this lands.

These tests themselves need no new assertions. They should still show the dressed columns, formats, limits and mapped lists, which proves the handlers still fire through Events(). The guarantee that the catalogue datasets refuse direct hooks belongs in the module tests. There, the test should pin down that Events() on wwQuery_CUSTOMER throws, that a Rules handler runs exactly once on open, and that a dynamic query's own Events().AfterOpen also runs once.